Everything we know about each planning option (queueing model, shrinkage, maximum occupancy, maximum abandoned, paid hours) is spread across several places. This includes its caption, description, accepted range, the message shown when a value is refused, its scenario-file key and its command-line name. The queueing models have the same problem with their keys and names. A range can change in one place while its refusal message, file reader or command line still states the old one. Each of these facts should be defined once and shared everywhere. We also need a way to turn a rostered headcount into the number of agents actually answering after shrinkage.

Today this file owns a lot of option facts as literals. `PlanningOptionDescription` is a switch returning strings such as "queueing model" and "paid hours per agent". `CheckPlanningOptions` pairs each parse with its own requirement text. Shrinkage is parsed against `PlanningOptions::MaxShrinkagePercent` and refused with "a percentage from 0 to 95". Occupancy uses `MinOccupancyPercent` to 100 with "a percentage from 1 to 100". Abandon uses 0 to 100. `ParsePaidHours` checks 1 to `MaxPaidMinutes` and is refused as "a time from 00:01 to 24:00". `ShownPlanningOptions` hard-codes the captions "Model", "Shrinkage", "Max occupancy", "Max abandoned" and "Paid hours". The queue model gets `QueueModelKey`, `QueueModelName` and `ParseQueueModelKey` here too. The scenario option line writer keeps its own key constants, the command line lists `--shrinkage` and similar names by hand, and the planning dialog spells out the Erlang C and Erlang A radio labels. Nothing ties a bound to the message that describes it.

I'm introducing one record per planning option, `PlanningOptionInfo::of(option)`, carrying caption, description, requirement, minimum, maximum, file key and command-line name. A parallel `StaffingModelInfo` carries each model's key, name and dialog label. Every site reads from these records.

In this file the bounds come from `info.minimum` and `info.maximum`, and `refuse` takes only the option and looks up its requirement. A small `percent` lambda wraps `ParsePercentOption` with the option's range. `ShownPlanningOptions` gets a `show` lambda that pulls the caption, and the model value comes from `StaffingModelInfo::of(...).name`.

I considered just centralising constants in `PlanningOptions`, as the existing `MaxShrinkagePercent` suggests. That keeps the numbers in one place but leaves the requirement strings, captions and keys free to drift. A table lets the scenario reader loop over file keys and the command line recognise options by name without repeating them.

I'm also adding `PlanningOptions::answeringAgents(int rostered)`, the reverse of `scheduledAgents`. With no shrinkage (`shrinkagePercent <= 0`) it returns the rostered count unchanged. Otherwise it floors `rostered * (100 - shrinkagePercent) / 100` after adding `WholeAgentTolerance`. That way a product that should be a whole number but lands just below it doesn't lose an agent. `scheduledAgents` rounds up with the tolerance subtracted, so rounding down with it added is the matching direction. `shrinkagePercent` is a double, so the arithmetic is not integer division. The new shift work probably needs this to judge what a roster of shifts actually covers.

The main risk is behaviour drift. The table must hold exactly the current ranges: 0 to the shrinkage maximum, `MinOccupancyPercent` to 100, 0 to 100 for abandonment, and 1 to `MaxPaidMinutes` minutes for paid hours. The requirement texts and captions must stay word for word what users see now, since other tests and saved outputs probably compare them. Paid hours reuses the info's minimum and maximum as minutes while the percentages use them as percents, so the table's numeric fields have to suit both. The model is not parsed here, so its requirement entry only matters elsewhere.

Outside this file, the header must drop the three free queue-model functions. Every caller of `QueueModelKey`, `QueueModelName` and `ParseQueueModelKey` still needs a look and a move to `StaffingModelInfo`. The scenario option lines, command-line parsing and the planning dialog switch over to the tables. File keys such as "shrinkage" and "paid-hours" and the command-line option names must not change, or existing scenario files and scripts would break.

Tests should pin down the following:
- each refusal's failing option and exact requirement text, at both bounds and just beyond them;
- the captions and values that `ShownPlanningOptions` produces;
- that "00:00" and anything over 24 hours are refused for paid hours while "00:01" and "24:00" are accepted;
- that `answeringAgents` returns the roster unchanged at zero shrinkage and gives floored counts at values like 30%, where a naive float product could undershoot.